The font data text is built from glyph lists whose entries carry ready-made strings: hex values and pre-rendered byte text. Nothing ties those bytes to the cell that the table header declares. A thin table is declared half as wide, but its entries hold whatever bytes were scanned earlier. Building the text should start from the generator that drew the glyphs, so that every entry's bytes are its glyph fitted to the cell of the table it lands in. The header and the data should then always agree, and the exported C should draw what the preview shows.

Today `BuildFontDataText` takes a thin list, a wide list and the settings. `AppendEntryTexts` writes each entry by appending `entry.unicodeText` or `entry.ansiText` and then `entry.dataText` verbatim. The header width comes from `DeclaredTableWidth`, which halves the width, rounding up, for thin tables. So the header is computed from the settings, while the data is whatever string the entry was built with. The two can disagree, and a test can pass an empty data string that yields `{}` under a header promising a full cell.

I am changing the entry point to take the `Generator`. It reads `ThinList()`, `WideList()` and `Settings()` from it. For each entry it asks `generator.CellBytes(entry, cell, bytes)` for the bytes fitted to the table's `TableCell`, which `CellOf(kind, settings)` produces. The header uses that same cell. The value column is formatted at write time with `AppendHex` from `unicodeValue` or `ansiValue`. I considered keeping precomputed strings and only fixing widths at scan time. That still lets a list and its header drift apart, and it keeps a text copy of every glyph alive. Fitting at output time keeps one source of truth. Entries now hold a glyph index, which `MakeGlyphEntry` in the benchmarks already reflects. `AppendCharacterLiteral` now takes a single `char16_t`, since an entry's character is one unit.

The closers test can no longer hand-build lists. It needs a generator that has actually drawn something, so it uses a small ASCII canvas with height 1. On it, `a` is a blank glyph one pixel wide, and `b` is eight pixels wide with only its last pixel inked. At width 16 both fit the thin cell, so only a thin table appears. The test checks the tail of the text for both entries and the closing `\r\n};\r\n\r\n`, and that "wide" never occurs. The blank glyph now yields `0x00` rather than an empty brace pair, because it is fitted to a real cell. That is the behaviour I want pinned down. With `b` ink in its last pixel, `0x01` checks the bit order within the byte. At width 2 the thin cell is one pixel wide, so generating only `b` puts it in the wide list. The wide struct must then start straight after the preamble at offset 151, and the text must end in the wide closer. Generating the empty string must give an empty result.

The test reuses one generator across generations with different widths. I am assuming each `Generate` replaces the lists rather than accumulating. That needs a check, or the wide-only case would also carry the thin entries from before. The expected entry text is built by a small lambda, so the two entries share one template instead of a long literal.

The character-literal test switches its cases to `char16_t` keys to match the new signature. The cases cover the quote, the backslash, `\r`, `\n`, `\t`, the octal escapes for `\x01`, `\x1f`, `\x7f` and NUL, and the apostrophe and a CJK unit, which pass through unchanged.

Beyond this file, the benchmark has to build its CJK text from a real generator run on the synthetic canvas. It reads the item count from `WideList()`. The compile test keeps proving that the exported header and source compile and draw the preview pixels, which is the end-to-end check that the header and data now agree.